Over RELP, the forwarder confirms spool rows only once they fall a whole window behind the newest sent, or after a clean close. If librelp acknowledges rows but the session is lost, or the close does not cover everything, rows the collector already has are sent again. Rows should be confirmed as soon as the collector has acknowledged them in order.

Today the Transport interface reports delivery only through window() and close(). The forwarder infers delivery from them. When window() is 0 (TCP), every frame handed over counts as delivered. Otherwise a frame counts only when it is `window` places behind the newest, or once close() returns true. librelp tells its caller nothing per frame, so the transport has to count the collector's acknowledgements itself. I'm adding a pure virtual acknowledged() that returns how many frames since connect() the collector certainly has, counted from the first, so only a contiguous prefix counts.

It has to stay valid after close(). end_session() reads it after close() fails, so it can confirm the acknowledged prefix before rewinding the rest. TCP simply returns the frames written whole since connect(), and the count resets on connect(). The RELP transport needs its own counter hooked to librelp's acknowledgements; that still needs a look. The close() comment should say it is true exactly when acknowledged() covers every frame. A test should pin down that after a lost session, the count never includes a frame acknowledged after a gap.